Opening a layout, timetable, speed table or CV file from a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory on a small board. Such files should be refused cleanly, and the data already loaded should stay untouched.

Today ReadTextFile opens the path with QFile and calls readAll. That returns nothing only when the open fails or a read error is reported. A FIFO blocks in the open until a writer appears. /dev/zero never ends. A very large regular file is read whole into memory. So the check has to come before the open: I ask whether the path is a regular file after following links, which QFileInfo::isFile gives me. I expose that as IsRegularFile so callers can ask the same question. I also set a size cap, MaxReadFileSize, at 16 MB, which is twice the roughly 8 MB of the largest layout.

That check can go stale. Something else could be put under the name after I ask, so after the open I also refuse a sequential device. Checking size() alone is not enough either, because the file may grow while I read. I read in chunks up to one byte past the limit and refuse the file if that byte arrives. Tests should cover a FIFO, /dev/zero, a link to it, a sparse file exactly at the limit, which must be read, and one byte over, which must not. IniFile should report a failed read for each refused file. The loading windows probably need to show their read error and keep the current layout.